At a production station every result line carries the run's whole message. A passing camera prints a long list of what was written and verified plus the frame check's values, so the PASS/FAIL verdict wraps across several terminal lines and the operator has to hunt for it. The verdict should be one short line: PASS or FAIL, the unit if one was scanned, the camera number and the time taken. For a failure the reason follows. The full pass message should appear only with --verbose, indented under the line. Before the first camera, the station should also print a one-time statement of which pages it writes and which each unit keeps.

Today StationLine starts with "PASS cam N: " or "FAIL cam N: ", adds "unit X: " if there is one, then the mismatch details or o.message, and ends with the duration in parentheses. On a pass, o.message is the whole account of pages written and the frame values. That makes the line long, and it puts the duration far from the verdict. I want to build the line in a fixed order: the verdict word, "unit X " if present, "cam N", then the time in parentheses. A pass returns right there. A failure adds ": " and either the mismatch sentence (page, byte, found, expected) or the message. That keeps failures readable on their own and keeps passes short. The header comment should be updated with the new examples.

The message on a pass is not lost. The caller's record still holds it, and RunStation prints it indented by two spaces under the line when setup.verbose is set, and only for kSuccess, because a failure already carries its reason on the line. I move the flush after that optional line, so the verdict and its detail go out together and still before the "record was not kept" notice.

StationSetup gains verbose and banner fields. RunStation prints the banner once, before the loop, only if it is non-empty, so callers that set nothing see no change. The caller presumably fills the banner with the pages written and kept. Tests should pin down the exact PASS and FAIL formats, verbose indentation, and the banner appearing once before "waiting for camera 1".